Two test files each carry their own copy of the same helper that puts exactly the given bytes on the heap, so sanitizers catch reads past the end. The copies can drift apart. Keep a single shared helper that both the subword and utf8 tests use.

This test file defines ExactBytes locally in its anonymous namespace. It copies a string_view into a new char array of exactly that size and returns a view over it, so any read past the end touches unallocated heap and the sanitizer reports it. The utf8 test has an identical struct. Keeping two definitions invites them to diverge. Meanwhile the tools and benchmarks are moving their duplicated /proc/self/status code into a shared sys header, so this is the same cleanup on the test side.

I include a shared test header, exact_bytes.hpp, and bring test_support::ExactBytes into the anonymous namespace with a using declaration. Every call site keeps using the name ExactBytes and its view(), so none of them change. The header has to provide the includes the struct needs (memory, string_view, algorithm), and the test target's include path has to reach it, which I still need to check in the build files. Both files including the header must compile and link cleanly. The existing read-past-end tests keep pinning the behaviour, and nothing new needs asserting.